The byte layout of each record kind is spelled out separately in several places: the writer's encoder, the function that re-encodes a decoded stream, the decoder, and the comments on the record kinds. A change to any record has to be made the same way in every copy, and nothing stops the copies from drifting apart. The stream would then no longer read back the way it was written. Each record kind's bytes should be described once, and both encoding paths should follow that description. The output must stay byte for byte what it is today.

Today the `Encoder` in this file decides a cell's kind in `encodeCell` and then calls `emit` with an initializer list of the bytes after the kind byte. It computes the packed A and D bytes, the link byte, the area-mark byte, and the fixed start, tag and item-tail constants right there. `emit` records the kind in `stats_`, checks that the count matches `layoutOf(kind).length` and that the trailing 0 still fits, and copies the bytes. `encodeCells` then repeats the same knowledge in its own switch over `DecodedCell::kind`, building the bytes again with `stream.insert`. The decoder has a third switch. So the order and meaning of each byte lives in three pieces of code, and `layoutOf` only knows the kind byte and the length.

The fix starts in the format header. A record layout there will list, for each byte after the kind byte, what that byte carries: A, D, area, link, area mark, item code, random, dead-end number, sequence, sequence S, or a fixed value. Given that table, I write a single `putRecord(const DecodedCell&, std::uint8_t*)` here. It walks `layout.used()`, writes each field from the cell, and returns the length. I could have kept `emit` and fed it from the table, but the encoder already works out exactly the values a `DecodedCell` holds. Filling a `DecodedCell` and handing it to the same function that `encodeCells` uses makes the two paths identical by construction. The decoder can walk the same field list in reverse.

So `encodeCell` only sets `c.kind` and the variable fields: `area`, `doors`, `link`, `areaMark`, `itemCode`, `random`, `deadEnd`, `sequence`, `sequenceS`. Its side effects stay where they are: `corridorUsed`, `areaMarkWritten`, the `itemCount` decrement, `markCount`, `seqNo`, `seqGiven` and `tagGiven`. Random bytes are drawn at the same points as before, so the generator sequence does not shift. `stats_.add` and the assertion that the trailing 0 still fits move to the end of `encodeCell`, using `layoutOf(c.kind).length`. The fixed bytes (`startThird`/`startFourth`, `tagThird`, `itemTail1`/`itemTail2`) come from the layout's fixed fields now, not from the cell. That matches what `encodeCells` already did.

There are edge cases. For area marks, the old encoder wrote `areaMarkBase + area` for any mark other than `areaZeroMark`. Now it stores `areaMark` as the area, or 0 for `areaZeroMark`, and `putRecord` maps 0 to `areaZeroMarkByte`. The two agree only if a cell in area 0 always carries `areaZeroMark`, so I need to confirm that. Otherwise the output changes for that case. In `encodeCells` I replace the y-then-x loop over `cells.at(x, y)` with a loop over `cells.cells`. That is only the same order if the cells are stored in rows, which I should check. I also size the vector to `format::maxStreamSize` and let `putRecord` write through a raw pointer, then resize to the length and push the 0. That relies on `maxStreamSize` covering `recordCount` records of the longest kind, and probably the trailing byte as well. This needs a look too.

Other places have to change as well. The format header drops the per-kind byte comments and gains the field table. The `<initializer_list>` include leaves this file because nothing here needs it anymore. The decoder switches to walking `used()` and keeps fixed bytes in `fixedA`/`fixedB`, in order.

A test should pin down, for every record kind, that a generated labyrinth's stream is byte-identical to what it is today. It should cover a start record, an area-zero mark, an item record with its tails, and both `seqEarly`/`seqLate` sequences. It should also check that decoding a stream and running `encodeCells` reproduces the same bytes, including the trailing 0.